The entry box header keeps its own English and S.I. unit codes, separate from the project-wide unit system codes. So callers, tests included, have to choose between two sets of names for the same thing. The caption label should use the project's single set of unit codes, and code that uses it should name them the same way.

Right now the entry box header defines kEntryUnitsEnglish as 1 and kEntryUnitsSI as 2, next to kEntryUnitsAsWritten as 3. The rest of the code names the unit systems through a shared unit_patterns header, which offers kEnglishUnits, kSIUnits, a UnitSystem enum and fileCode. I am dropping the two duplicate constants and including that shared header instead. The default for units_ becomes kEnglishUnits. I am adding a SetUnits overload that takes a UnitSystem and passes fileCode(units) to the int setter. kEntryUnitsAsWritten stays, because "as written" is not a unit system.

This screenshot test for the small input form builds rows that hold a unit code, so its table has to switch to kEnglishUnits and kSIUnits, or it will stop compiling. The stored field stays an int. I assume the shared codes are 1 for English and 2 for S.I., matching the old values, so the rendered captions and the screenshot should not change. I still need to check that assumption, and I need to search for any other users of the old names.